A TCP resource's write queue is bounded by payload bytes only. Today a controller that sends data but never reads lets the broker queue a one-byte line feed per chunk received. Each of those entries costs far more memory than its byte, so the queue grows without limit, and the read goes on all the while. Tiny writes from clients likewise slip under the bound. The bound should reflect the memory the queue really takes. The owed line feeds must still all reach the device in order, and `pass` accounting must stay unchanged. Reading should stop when the queue is full, without leaving clients hanging when the resource closes.

Right now Resource::Write compares queued_bytes + count against MaxQueuedBytes and closes the holder when the sum would exceed it. queued_bytes counts only payload. A QueuedWrite is a std::string plus a Backlog::Ticket inside a std::deque, so a one-byte write costs far more than one byte. The TCP kind queues a line feed of its own after every chunk it reads. A controller that floods us and never reads can therefore pile up an unbounded number of tiny entries. Either they never reach the bound, or they reach it only through a payload count that hides the real memory. In both cases we keep reading.

I want the bound to be memory, not bytes. I'll add a public static EntryCost(count), defined as sizeof(QueuedWrite) + count, and track queued_cost in place of queued_bytes. Write then checks queued_cost + EntryCost(count) against MaxQueuedBytes. I keep the constant's name but reword its comment. The existing limit test has to change with this: its loop should step by EntryCost(chunk.size()), start from one entry's cost (the write already with the device), and stop while queued + cost still fits.

The line feeds are the kind's own bytes, so they need a separate path. They must never be dropped and must never close the holder, because the controller isn't a client. I'll add WriteOwn. When the back of the queue is an own entry with identical bytes, it increments a repeats count on that entry, and the cost grows by count only, not by a whole entry. Otherwise it pushes a new entry flagged own. I considered concatenating line feeds into one string, but that changes the device writes and the per-write accounting against `pass`. Repeats keep each line feed as its own device write.

In HandleWrite, a successful completion of an entry with repeats > 1 just decrements repeats and subtracts one payload. On error the whole entry goes, since each repeat would only fail in turn. Cost(entry) gives the full cost. With this, WriteOwn can push queued_cost past the bound, so reading must stop. I'll add PauseReadWhileFull, which sets read_paused when queued_cost >= MaxQueuedBytes, plus a virtual ResumeRead that the drain path calls once the queue is down to half. A paused resource that is closing must still read. The read's error is what closes the clients. So PauseReadWhileFull returns false while closing, and the drain resumes the read even if the queue is still full. The actual TCP kind's StartRead still needs a look to call WriteOwn and check for the pause.

A queue that reached a large peak leaves fragmented heap behind. I'll track peak_cost. In the destructor, when the peak reached a quarter of the bound, I clear and shrink the queue and call malloc_trim. That's glibc-specific, so the include of malloc.h is a portability question to keep in mind.

The tests use a LineFeedResource fake whose device completes writes only on demand. Four things should be pinned down. First, one-byte client writes stop at MaxQueuedBytes / EntryCost(1) and close the holder. Second, 200000 chunks with an unread controller leave one queued entry and reads continue; draining sends exactly 200000 line feeds, five ACKs for a pass of 5, and closes nobody. Third, at the bound reading pauses after the tenth chunk and resumes exactly once after the big write completes, with all ten line feeds delivered. Fourth, closing while paused resumes the read, and a full queue no longer pauses it.